When the calculator window opens on a list of exactly one row, the list is replaced by a fresh 00:00:00 start row. The answer, however, still shows the old row's total. The answer should match the fresh row (00:00:00, 0 sec), and the change should be announced so the display updates.

Today StartOnOpening appends a fresh Start row when the list ends up empty and returns true. It never touches FTotalMs, FAnswerText or FAnswerSecs, so the answer left from the previous list, for example "01:00:00 (3600 sec)", stays on screen beside a 00:00:00 row. The existing test even pins "the answer kept". RecalcTotals is the only place that sets the three answer fields and calls OnTotals. I could call RecalcTotals after appending. That would walk the list and touch its update state just to arrive at zero. Instead I pull the assignment and the OnTotals call into a private helper, ShowAnswer(TotalMs). RecalcTotals and the opening path can both use it, and the fields stay consistent in one place.

The header comment on StartOnOpening should say that the answer becomes the fresh row's. The test should change to expect "00:00:00 (0 sec)" after a restart and check that OnTotals fires exactly once. It should clear OnTotals afterwards so later steps are unaffected.